The window contrast test fails wrongly, or proves nothing, now that the onboarding provider picker lists an on-device entry that is disabled on this system. The test asks every list entry to read well, but a disabled entry is expected to look dimmed, so holding it to the readable-text bar is wrong. Nothing checks the opposite either: that the disabled entry does not look like one you could pick. The test should skip disabled list entries in the readability check and instead require that they look different from their enabled state.

Today `textAreas` walks every row of a `QAbstractItemView`'s model, takes the `visualRect` of column 0 clipped to the viewport, and hands each area to the readability check, whatever the row's flags. The onboarding picker now holds the on-device provider as a disabled item, shown but not choosable. A dimmed entry is meant to be low-contrast, so measuring it like normal text holds it to the wrong bar. I want `textAreas` to look at `model()->flags(index)` and skip any row without `Qt::ItemIsEnabled`, with a short comment pointing to where that row is checked instead.

Skipping alone would leave disabled rows unchecked, so I'm adding `checkDisabledItems`, modelled on `checkDisabledSymbols`. For each visible item view whose model is a `QStandardItemModel`, it finds rows whose `QStandardItem` is disabled. It maps the row's rect into window coordinates (the viewport's origin via `mapTo` plus the `visualRect` top-left) and renders the window with `harshestDesktop(scheme)`. Then it turns the item on, processes events, renders again, turns it back off and processes events. The two crops must differ, so a disabled entry that paints exactly like an enabled one fails with `describe(*list, area)`. Toggling the item itself rather than faking a palette keeps the comparison honest about what the user sees. Restoring the flag right away stops the toggle from leaking into later checks.

Limiting it to `QStandardItemModel` is a choice: `setEnabled` needs that type, and the combo box picker probably uses it, as the onboarding test's cast suggests. Views with other models are not checked. Invisible lists are skipped, since their rect would render nothing. A combo popup that isn't open is not visible either, so the list may only count if the test shows it. I still need to confirm the picker's list view is really visible in the window under test, or this check silently checks nothing.

I'm calling it alongside `checkDisabledSymbols` in the no-form branch of `EveryTextReadsAndDisabledTextLooksDisabled`. The test should pin two things down. Disabled rows no longer feed the readability check. In every scheme, a disabled entry's pixels change when it is enabled.